The capital-letter check in the gap-scrap cleanup counts any letter that is not lowercase ASCII or one of six Turkish lowercase letters as a capital. Lowercase letters from other alphabets, such as accented Latin or Greek, therefore wrongly stop short lowercase words from being treated as scraps and blanked. Capitals should be detected properly for every script.

In BlankGapScraps each word gets a `capital` flag that blocks it from being a scrap. Today that flag is "IsLetter(c) && !IsSmallLetter(c)". IsSmallLetter only knows a–z plus ç, ğ, ı, ö, ş and ü, so a lowercase é, ß or Greek letter looks like a capital. A short lowercase fragment in those scripts is never blanked, even though it is exactly the kind of scrap this pass is meant to remove. The real problem is defining "capital" as "letter that isn't one of these small ones". I would rather ask the positive question of whether the character is uppercase.

So I'll use an IsCapitalLetter predicate. Its name suggests it lives alongside IsLetter, but I still need to check where it is defined or whether I have to add it. It must return true for uppercase letters such as Ç, Ğ, İ, Ö, Ş and Ü, and also for Latin and other uppercase letters. Caseless letters should not count as capital. Once nothing else uses IsSmallLetter, it goes away. Tests should check three things: a short lowercase accented word with no digits gets blanked, an uppercase Turkish word is kept, and plain ASCII behaviour does not change.